Closing the host window today does not ask the open forms whether they may close. If a user closes the main window, or it is closed through CloseMainForm, while forms with unsaved edits are open, the host goes away without giving those forms a chance to object. The forms should be asked first, the most recently opened one first. If any of them refuses, the host should stay open and the forms after it should not be asked. A form that is itself closing the host must not be asked again, and an exception raised while asking must not take the application down.

At present the launcher has CloseAll, which sets m_closingAll, takes a snapshot of m_processes and walks it from the last entry back. For each live process it closes the process's form. If the form is a widget, it closes the widget's frame, which is the enclosing QMdiSubWindow when there is one, and deletes that frame at once. A non-widget form is simply deleted, and a process without a form gets DoClose. If a frame refuses to close, that result is dropped and the loop goes on. Nothing ties this to the host window's Close event, so closing the host never consults the forms.

I need a close query that stops at the first refusal and reports it, and a hook that runs it before the host closes. The per-process close logic moves into a closeProcess helper that returns false when the frame's close() is refused. CloseAll keeps its behaviour of closing everything and ignoring refusals, and now calls the helper. The new CloseQuery uses the same helper but returns false at the first form that stays. When every form agrees, it returns true only if Processes() is empty afterwards. That extra check covers a process whose close did not actually remove it from the list. I also switch the flag to a QScopedValueRollback so it is restored when the function returns early or throws. The old manual reset would have been skipped on an exception.

For the hook, I install the launcher as an event filter on the application instance. That is done only when the instance is a QApplication, because a plain core application has no widgets to watch, and the filter is removed in the destructor. An application-wide filter sees the Close event before the host widget does, whoever started the close. The alternative, overriding closeEvent in the host, would have to be done in every kind of host. The filter instead reacts only to the host. isHost accepts a top-level widget that is either MainForm(), or the window of m_mdiArea when there is no main form. It also excludes any widget that is the Form() of one of our processes, because a form that happens to be a top-level window answers its own close query. The query runs only when there are processes open.

Re-entry is the main edge case. A form may close the host while it is itself being closed, and then the filter fires while CloseQuery or CloseAll is already running. In that case m_closingAll is already true and CloseQuery returns true at once, so the host's close goes ahead without asking the forms a second time. Another case is a form that closes while the query is running and takes other processes with it. The QPointer snapshot handles that, because entries that have been destroyed are simply skipped.

Exceptions thrown out of a form's close must not escape an event filter. I catch them and pass them to KxnHandleAppException. The default for stays is true, so if the query throws, the host stays open. That is the careful choice, since unsaved work is never lost just because asking a form failed.

The new include for KxMainForm is needed for MainForm(), and I need to check that the header declares closeProcess, CloseQuery, isHost and the eventFilter override. Tests should check four things. First, closing the host with a form that refuses leaves the host open and leaves earlier-opened forms untouched. Second, with all forms agreeing, every form is gone and the host closes. Third, a form that closes the host during its own close is not asked twice. Fourth, an exception thrown during the query keeps the host open.